The folder scan opens every file twice: once to read its version resource for the cache stamp, and again when a worker scans it. The stamp's version should come from the file the scan already reads, with a separate read only when deciding to skip it.

Right now StampOf builds the whole stamp for every walked file. It takes size and time from the directory entry, then calls CVersion::Read(path), which opens the file by path to get its product version. ScanFolderEntry does this before it even asks the cache, and the worker then opens the same file again to scan it. Read(path) also looks up the user's default language, although ProductVersion comes from the fixed record and the language only chooses strings.

I'll split StampOf in two. EntryStamp gives the entry-only part, and StampVersionOf reads the version from a platform::File the caller already holds open. StampOf stays as the two together. Both reads pass kFallbackUserLanguage so they skip the language lookup. The full stamp is only needed up front when kOptionSkipUnchanged is set and the cache contains the path. In every other case the version can be filled in from the worker's open file, and the cache decision waits for the result. This relies on a CVersion::Read overload that takes an open File. It must use positioned reads and leave the file open. A test should pin down that a stamp built from an open file matches StampOf for the same file, and that this read leaves the file's position unchanged.